When a host types a displayed parameter text back in, the setting it gets is often not the one that was shown. A band showing "High P." comes back as a shelf, and a switch showing "On" comes back off, because those words are not numbers and silently become 0. Every text a parameter displays should read back as the value that displays it, so round-tripping through text never changes a setting.

Today EqEffect::paramFromText runs sscanf with "%f" on the text and falls back to x = 0 when that fails. It then maps x into the normalised value according to index % 4. That is fine for the numeric fields, such as gain on kind 0, which already read back. But for kind 2 the display is a word like "Low S.", "High S.", "High P." or "Low P.", and for kind 3 it is "On" or "Off". All of those parse as nothing, so they become 0. I'll check the word against the exact strings paramText produces before falling back to sscanf, after skipping leading spaces. For kind 2 the shelf words map to 0 and the pass words to 36. Both low and high share a value, probably because the band's position decides which of the two is shown. For kind 3, "On" maps to 1 and "Off" to 0. If no word matches, the text goes through sscanf unchanged. The bypass parameter at eqBypassParam stays rejected before any of this, so "On" there must still return false.

Tests should do three things. They should set each parameter to a value, capture its text, disturb the value, and feed the text back to get the same text again. They should confirm that "High P." on band 0 yields bandHighPass. They should also confirm that index 16 still refuses "On".